Loading a file from the command line fails with a generic "damaged or unsupported" message even when the decoder knows the real cause, such as a file that is too large. Users need to see that reason. They also need a way to set the per-file pixel limit (--max-megapixels).

Today Session::AppendImageFile only copies loader.Aborted() into the LoadOutcome. Whatever the loader learned about why decoding stopped is lost before the command runner builds its FileError. The loader now keeps a failure reason, reachable through FailureReason(). LoadOutcome gains a reason string, so the session only has to pass it along. I copy it only when outcome.aborted is set, so a successful load keeps the reason empty. The runner then falls back to its old wording when the reason is empty, and adds the decoder's words after a colon when there is one.

The pixel budget is a process-wide setting in the readers module. I don't want the command runner reaching into imageio directly. So Session gets PixelBudget and SetPixelBudget, which just forward to MaxReadablePixels and SetMaxReadablePixels. That needs the readers header included here.

A test should cover a file over a small budget and check that the refusal comes out with the limit in its reason. It should also check that a clean load leaves the reason empty.